Some tests compare error reasons with fixed English text such as "No such file or directory". When the suite runs under a non-English desktop locale, the C library gives these messages in that language and the tests fail. The tests should pass under any desktop language, because the program reports the system's own words.

The test for a file that cannot take the acknowledged code checks item.onSent() against the literal "No such file or directory". The program passes on whatever the C library says for the failing errno. That text follows the locale the desktop sets, so the literal only holds in English or the C locale. The fix is to have the test ask the C library for the expected message too, with std::strerror(ENOENT), which needs <cerrno> and <cstring>. Then expected and actual come from the same source in whatever language is active. I don't want to force the C locale in the test, because that would stop the test from covering how the program behaves under a real desktop language.

The same hard-coded reasons probably appear elsewhere: upload engine boxes, unlock serial cases, and IniFile commit and replace reasons. Those should move to errno values passed through strerror in the same way. The test should still pin the exact reason, and it should still check that the controller takes the new terminator (Terminator becomes "C", NewTerminator becomes empty).